The status operations ReturnSet, ReturnCalled and Output, along with ShowDebugData, are registered as block operations even though they deal with results and debugging. The Output handler also never returns a value. These operations should be grouped with the areas they belong to, and the script-visible names should keep working unchanged.

Right now the dispatch table maps "ReturnSet", "ReturnCalled", "Output" and "ShowDebugData" to handlers in the blocks namespace, next to Globalize. Those handlers wrap results-status calls (ReturnSet, ReturnCalled, Output with kEndNormal as the default end code) and a debugger call (ShowDebugData with its optional_text helper). That is why the block operations file pulls in the status and change_report headers. op_Output also falls off the end of a function declared to return Value, which is undefined behaviour.

I'm moving these handlers out of blocks. The three status entries go under the results section and use the fdc-level handlers from results/status_ops.hpp. ShowDebugData goes under debugger as an unqualified op_ShowDebugData. I still need to confirm which header declares it. Only Globalize stays in the blocks file, and that file drops its extra includes. The operation name strings stay the same, so scripts are not affected. A test should call each of the four names through the dispatcher and check that each one still resolves. It should also pin down the value Output yields, both with and without an end-code argument.